The test ClosingMidListingAndMidSortEndsWithCodeZero is named for closing the program while it sorts, but it does not show that. It posts one header click while the listing may still be filling, then closes right away. The sort can be tiny or already finished, so the close may never land inside a sort. The test also does not bound how long the close takes. I want the mid-sort case to sort the complete list, make sure the window is actually busy sorting when the close arrives, and require the close to finish promptly with exit code zero.

Right now the test waits until the file list has at least one row. In the sort case it posts a single WM_LBUTTONDOWN/WM_LBUTTONUP pair to the list's header and then calls program.Close. Nothing ties the close to the sort. The listing may still be filling, so only a few rows get sorted. The sort may end before Close sends anything. The time Close reports is printed but never checked. Passing therefore says very little about the mid-sort path.

I'll fix this in three steps. First, wait until LVM_GETITEMCOUNT has held steady for a while within the existing WaitMilliseconds budget. That way the listing is done and the sort covers every row. Second, post several clicks instead of one, so the window thread has more sorting queued and stays busy longer. Third, watch for the busy state directly. I'll repeatedly call SendMessageTimeoutW with WM_NULL and a very short timeout. A failed call means the UI thread isn't pumping messages, which here means it is sorting. Looking at the window from outside is better than adding a hook in the program to report sort state, since the test only drives the real process. Sleeping a fixed time before the close would be fragile.

Edge cases matter here. The busy probe has to stop after a deadline, or the test could hang if the sort is fast. So it returns false rather than blocking, and the test asserts on that result after the close. This way Close still runs and cleans up the process even when no busy moment was caught. The steady-count wait also needs a deadline and a short sleep between polls. The listing case keeps its current behaviour and gets no busy check, because it has no sort to catch.

The test should pin down three things. Close returns 0 in both cases. The reported time stays below a limit, and I'll use the same one second that bounds the busy probe. In the sort case, the window was seen not answering before the close. That last check is what makes "mid-sort" true rather than hoped for. I'll keep the printf of the timing for diagnosis.